With unlimited weapons turned on, as in a quick start, the HUD weapon text still shows a round count that never goes down, and that misleads the pilot. When weapons are unlimited, the count should read "INF" in its place. NAV mode, or no weapon selected, should still read "Unarmed". With limited weapons the normal count should still show.

hud_draw_weapon_text currently formats the rounds aboard from weapon_counts for the current weapon type. In NAV mode, or when weapon_current_type is 0, it shows "Unarmed". When weapons_unlimited is set, firing never lowers the count, so the number on screen is a frozen value. My fix is for the count formatting to check weapons_unlimited and print "INF" instead of the number. The "Unarmed" checks should come first, so an unlimited NAV state or an empty weapon still reads "Unarmed". I keep the trailing space the count text probably has ("2 " and "INF ") so the layout does not change. I leave the stored count as it is and only change what the text shows.

The test should cover four cases: MRM with type 24 and limited weapons gives "2 "; the same with unlimited gives "INF "; NAV with unlimited gives "Unarmed"; type 0 with unlimited gives "Unarmed". It must set weapons_unlimited and weapon_counts[24] back to 0 afterwards, so later tests are not affected.